In the type-ahead pairing of a text box and a list, only a mouse double click on a line copies it into the box. Keyboard users cannot pick a line with Enter. Picking should work the same way here as in the application's other lists, by mouse and by keyboard.

Right now `collegaTypeAhead` connects `textChanged` on the box to `cercaNellaLista`, which searches the list. It also connects `itemDoubleClicked` on the list to a lambda that sets the box text. Nothing answers Enter on the current line, so someone moving through the list with the arrows has no way to choose. Other dialogs in the project are moving to the shared `sceltaAlDoppioClick` helper in gui/controlli.h. Its event filter treats Return or Enter on a current item as the double-click action and accepts the key. So I route this list through the same helper instead of adding my own `itemActivated` hookup. That keeps one rule for every list and probably avoids the platform differences that `itemActivated` can bring.

The lambda stays the same: it copies `i->text()` into `casella`. I need to include gui/controlli.h. When there is no current item, the filter does not take Enter, so the key goes on as before.

A test should check three things. First, Return and Enter on a current line fill the box. Second, a double click still fills it. Third, typing in the box still moves through the list.